When the directory server is restarted on a different port, the client keeps building addresses against the old base and its requests fail until it is restarted. The directory address should follow a server that moves. Before each address is built, it should use the current base, having checked that the server there is still the right one. Copies of the address should all follow the same directory.

Today DirectoryAddress takes a base once, normalises it into base_ and url_, and every builder, such as stationList, countryList and withQuery, reads those fixed members. Nothing can refresh them, so a server that moves leaves every address pointing at a dead port. I want a second constructor that takes a callable returning the base, which the callable verifies as the right server. A private follow() asks that callable and re-normalises through a setBase helper before base() or any builder uses the base. Because the builders and base() are const, base_ and url_ become mutable. The callable sits in a shared_ptr to const so copies share one locator and follow the same directory. Copying out a fixed base instead would let copies drift.

For the plain QString constructor the pointer stays null and follow() does nothing, so existing callers keep their behaviour. An unusable located base should probably fall back the same way the string constructor does. Every builder in the source file needs a follow() call, and fromEnvironment is unchanged. Tests should check that a moved base shows up in later addresses, in copies too, and that the fixed-base behaviour stays the same.